Our host support tables still carry a vendor-branded prefix: the header is qmhost/AcroSupportTable.h and the accessors are acroSupportTable() and acroViewTable(). We want neutral app-prefixed names everywhere, so the naming no longer implies a tie to a particular vendor's product and reads consistently across the host layer.

In this test helper file, HostPath's constructor calls qmhost::acroSupportTable()->pathFromText on the given text, and its destructor hands the path back through acroSupportTable()->releasePath. The file includes qmhost/AcroSupportTable.h for that accessor. The host layer is moving to app-prefixed names (AppSupportTable, appSupportTable, AppViewTable, appViewTable), so this file needs its include and both calls switched over. The behaviour of HostPath is unchanged: it acquires a path from text on construction and releases it on destruction.

I am renaming in one sweep rather than adding compatibility aliases. Leaving aliases would keep the old name in use and split the naming. That means every caller has to move together. This includes the batch test helpers, the CLI open/save/close code, the plugin product info lookup, and the cos and pdmodel tests that define support(). The build itself is the check: any remaining acro-prefixed reference will fail to compile. Existing tests that create and release paths through HostPath should still pass unchanged.